Crash recovery can bring back a text that never existed. Edits that the text area reports in many pieces, such as Replace all, undoing it, a large paste, or Ok writing an answer back, are journalled piece by piece. A crash partway through then recovers a half-applied edit. Recovery also loses an encoding change: if a file read in another encoding is made UTF-8, it comes back under the old one. When the journal fails, everything it already held is thrown away. Skipped journals are also reported again at every Open. Recovery should always give the text as it was before or after some whole edit, in the right encoding.

Today the recorder set on the memo passes only a position, a removal count and the added units, and `record` writes each call as one Edit record. The reader treats every Edit record as complete. Replace all over thousands of matches, its undo, a big paste or Ok writing a block back all reach the journal as a run of such calls. If the file is cut after any one of them, replay yields a text the user never saw. The fix has to start at the recorder. It needs to say whether a piece is the last of its edit, so I'm adding an `EditPiece` argument and passing it through to the writer. The writer marks earlier pieces as EditPart and the last as Edit. The reader keeps only the edits up to the last complete one and drops a trailing run of parts. I prefer this to buffering the pieces in the journal and writing one merged record. Merging would mean recomputing positions across pieces, and a 300000-unit paste or 12000 replacements would sit in memory unflushed.

The snapshot check after each append measures the memo's current text. In the middle of a multi-piece edit that text is half-applied, so `record` returns before the check when the piece is `More`. A snapshot is only ever taken at an edit boundary.

The encoding is the second problem. The header's encoding comes from `m_memo.encoding()` when the journal is created. The journal is made lazily, so a file read in Latin-1 and then made UTF-8 before its first edit would get a header claiming UTF-8. Recovery would then decode the base bytes wrongly. It also loses a later switch entirely. I'll keep `m_baseEncoding`, set in `restart` and `restartRecovered`, and use it for the header, because the base on disk really is in that encoding. The memo gets a second callback for encoding changes, and `encodingChanged` appends an Encoding record. When `create` finds the memo already differs from the base encoding, it records the change at once. On the reading side, an encoding record counts only once an edit after it is complete, or when no edit parts are pending. `endedJournals` then offers that encoding. `recoveredText` must still decode the unchanged file with `header.encoding`, not the offer's.

`disable` now keeps the writer's file instead of finishing and deleting it. Whatever was written before the failure still replays to a real earlier text. The reader already stops cleanly at damage, so that text is worth keeping until the document is saved. The message shown to the user has to stop saying that typing since the last save is lost. It should say that what the journal holds stays until the text is saved.

Other pieces move with this. The header gains an edit item and an edit-read string, and the reader has to accept older headers without them. `findEndedJournals` no longer takes the boot id, so its callers and its handling of live journals still need a look. Since the folder is rescanned at every Open, I'll keep a static set of skipped names so each is printed only once.

A test should open a large text and make each of the four multi-piece edits. Then, for every record boundary in the journal after the edit began, it should truncate the journal there and check that recovery gives exactly the text before or the text after. Another test should switch encodings around edits and crashes and check that the recovered offer and text keep the right one.